Opening a channel module reports failure as a bare null pointer plus an optional text string. Callers cannot tell a library that fails to load from one that lacks a required function. Module opening should report failures with a status that carries a kind and a message, consistent with how the rest of the host now reports errors.

Today ChannelModule::Open returns a unique_ptr and fills an optional std::string when the load fails. It fails in two places. In one, OpenLibrary gives no handle. In the other, FindSymbol cannot find GetType or InitDLL, and the handle is closed after the text is set. Both paths look the same to a caller: null plus some text. Session::Open, the command-line type command and the tests each work that text back out. The session path is moving to qaxoi::Status already, and the ontology loading it calls reports a status too. So the natural shape is for Open to return a Status and hand the module out through a pointer. I'll use kIoError for a load failure and kInvalidInput for a missing export, and keep the existing message wording.

On failure the out-parameter stays untouched, and the missing-symbol status has to be built before CloseLibrary so LastSystemError still reflects the lookup. Session::Open can then pass &session->module_ straight in. Callers in the tests and the command-line tool switch to checking ok() and printing message(). A test should pin that a good module opens with an ok status and gives a working type.